Two test suites each keep their own private snapshot helper for checking that evaluating a network leaves it unchanged. The diagnosis tests build a text fingerprint of nodes, arcs, equation details, evidence and targets. The best-policy tests only compare handles, definition types and tables. The weaker check can miss changes to targets, ids or evidence, and the two copies drift apart over time. I want a single shared check, usable from any test, that covers all of this. Callers that expect solving to add arcs between decisions must be able to leave parents out.

At present the diagnosis test file has a local Fingerprint that prints, for each node, the handle, id, type, target flag, parents, and then either the equation's text, nominal range, interval bounds and evidence, or the definition items and the discrete evidence, plus the evidence and propagated flags. The best-policy tests have a Tables helper that records only handle, type and the table's entries. A MAU node's weights live in that table, so Tables catches the weights but nothing else. I move Fingerprint into the shared test support file and declare it in its header, so both suites can use it and the two copies can no longer drift.

The shared version needs a few adjustments. It can't rely on the diagnosis-local EquationOf, so it uses a dynamic_cast to ZUN_equation on the definition. It prints the definition's table instead of iterating Items over GetDefinition(). Printing the table keeps what Tables compared, so MAU weights stay covered, and it applies to every node type. It also prints the node count first, so an added or deleted node cannot hide behind identical per-node lines. Parents become optional through withParents, which defaults to true. Solving an influence diagram may add arcs for the assumed order between decisions, so the best-policy checks pass false. Passing false still checks targets, ids and evidence, which Tables never did.

For equation nodes, evidence is printed only when GetEvidence(x) returns 0, which matches the old behaviour. The diagnosis file drops its sstream include and its local copy. The diagnosis comparisons now see the table, which they previously did not, and that should still hold because diagnosis leaves the network unchanged. The tests should show that both suites' before/after comparisons still pass with the stricter snapshot.